While a piece is dragged, or whenever the game state is synced to the screen, the whole puzzle canvas is repainted, including the board and every piece. With many pieces and a high display scale this work is wasted, because usually only one piece has moved. The canvas should redraw only what actually changed, and the window must end up exactly as a full redraw would leave it, with no trace of where a piece or its shadow was. Separately, the frame of the open puzzle list looks smeared at fractional display scales. It should be a crisp line.

Right now `MainWindow::sync()` ends with `canvas_->update()`, so every sync schedules a repaint of the entire canvas: the background, every image control and the shape. Sync runs on each mouse move of a drag and on timer ticks, so a drag repaints the full board dozens of times, even though only one piece and its shadow have changed. The fix is for the canvas to work out for itself what differs from the last frame. Sync then tells the canvas that the form changed, instead of asking it to repaint.

I'll keep a snapshot of what was last shown and compare it with the form. Each image gets a small record of its visibility, position, size, stretch flag, picture `cacheKey` and, for slots below `kSlotCount`, its `pieceHome`. The snapshot also holds the drawing order, the background picture key and position, `Shape1`, and whether `List1` is visible. When an image's record differs, I add both its old and new bounds to a `QRegion` and pass that region to `update`.

I could instead have the drag code report dirty rectangles. I prefer the comparison because sync is the one place where form state reaches the screen, so timers, snapping and menu actions are all covered without touching each caller. Some cases can't be limited to a region. A new drawing order changes what overlaps what anywhere on the board, and so does a new background or a moved background. The first call, with an empty snapshot, has nothing to compare against. All of these fall back to a full `update()`, as after a load.

The bounds must be generous enough that nothing is left behind. A sharper picture can reach a pixel beyond its 1x rectangle, the shadow goes further, and positions are rounded on screen. So I'll pad each image by 5 design pixels, map the result to canvas coordinates, align it outward, and add one more canvas pixel. The shape gets 2 design pixels plus the same extra pixel. An invisible control, or an image with no picture, contributes an empty rectangle. `paintEvent` ignores the event's region, so it probably still walks every piece while Qt clips the painting. That means `pictures_.endFrame()` should keep seeing every picture that is shown and won't drop a cached picture by mistake.

The list frame is the other problem. At a fractional scale the list widget's own frame lines fall between device pixels, and its inside covers them. I'll set the list to `QFrame::NoFrame` in `placeList` and have the canvas draw the frame instead. It goes around the list geometry rounded to whole device pixels, with a width of `max(1, floor(k))` device pixels, in the palette's Mid colour. Because the canvas now owns that frame, toggling the list's visibility has to repaint the area around the list geometry, padded by 4 pixels. Otherwise the frame would linger after the list closes or be missing when it opens.

The test should reproduce the failure I'm afraid of. It lays out loose white pieces at scale 2, presses on one, and drags it with many small real mouse moves over its neighbours and onto the board. After releasing, it checks that the piece moved. Then it grabs the window from the screen and compares the canvas area pixel by pixel with a freshly drawn whole frame, expecting zero differences. That pins down both that the padding is large enough and that the overlap cases come out right.